The tests for the journal page reach into the main window's internals. They read `s.form.statusText` and `s.form.stopButton` as public members, and the other test suites do the same with the port combo, the variant combo, the error and packet labels, and the page tabs. This ties every test to how the window happens to store its widgets, so the window cannot hide or reorganise them without breaking the suites. The tests should instead find these widgets the way they already find most others, by object name. They should check the same texts and visibility as before.

Right now the journal page tests mix two styles. Most widgets are looked up with `named<T>(&s.form, "...")`, for example `readJournalsButton` and `alarmList`. The status label and the stop button are the exception: they are read straight off the form as `s.form.statusText` and `s.form.stopButton`. That only works while MainWindow exposes those members publicly. The goal is to stop depending on them so the window can keep its widgets private. The other suites are being moved off `statusText`, `portCombo`, `variantCombo`, `pageTabs` and `editChosenParam` at the same time, so this file has to follow.

The fix is mechanical. Every `s.form.statusText->text()` becomes `named<QLabel>(&s.form, "statusText")->text()`. Every use of `stopButton`, both the hidden checks and the click inside the `echoLine` handler, goes through `named<QPushButton>(&s.form, "stopButton")`. I am not adding a new accessor to MainWindow. That would just swap one coupling for another, and the `named` helper is already the convention across these tests. This relies on the widgets actually carrying the object names "statusText" and "stopButton", and on the types matching QLabel and QPushButton. I should confirm that in the form. `named` presumably fails the test when a lookup misses, which would surface a wrong name quickly.

One subtlety: the stop button is found and clicked from inside the `echoLine` lambda while a read is in progress. A lookup by name on every call is cheap enough here, and it only runs on the twentieth line. The long expected status string gets rewrapped. It is still the same concatenated literal, "Не прочитано записей: 1; Журнал событий может быть неполным; Журнал аварий может быть неполным". I need to check the split points so no space is lost or doubled.

No behaviour changes, so the tests should pin down exactly what they did before. That means the status texts after a stopped read, after a re-asked entry, and when the end mark is never vouched for. It also means the stop button shows during the read and is hidden afterwards.